Reports that split a bill's amount into shares (units × part ÷ whole, with the part in ten-thousandths) have no exact way to do it in the embedded engine. At amounts a bill can hold, the product overflows 64 bits. We need a billing-schema function that returns the share exactly, rounded half away from zero to the centavo, and NULL when the whole is missing or zero.

The billing routines already register native functions next to one another. The discount one takes a Money in units and a rate and returns units. Nothing yet does a proration. A statement that writes units * part / whole in SQL runs into two problems. The embedded engine divides two integers as integers, and the product of units and a part in ten-thousandths leaves 64 bits long before a billion pesos. So I'm adding a native function, fn_ProratedUnits, with three BIGINT parameters. I do the multiplication in __int128 and divide by whole × 100 through roundRatio with Rounding::HalfAwayFromZero. That gives whole centavos, and I scale the result back up by 100 into units. Using double would lose exactness at large amounts, so I'm not doing that.

For edge cases, any NULL argument gives NULL, and a zero whole gives NULL rather than a division fault. Negative amounts round away from zero, matching the server's ROUND. The report definitions that prorate probably need to call this function instead of dividing inline, and that needs a look. Tests should cover a large amount whose product exceeds 64 bits, a half-centavo tie for both signs, NULL in each position, and a zero whole.